The card user window has no way to get the card holder list out of the program. Users need to hand the list to other tools as a dBASE file. Add an Export command to the window. It should ask for a file name, then write every card holder into a new .dbf table in the order the list is currently sorted. Any existing file of that name should be replaced. While it runs, a progress window should show "Processing -> row/total". When the list is empty, show "No Record Found !!" and write nothing.

Right now TCardUsers has rules for adding, modifying, finding, sorting, the caption and the reload prompt, but nothing that writes the user table out. The window's commands end at Sort Order. The project already has a dBASE writer, which I'll include from common/Dbf.h. So the job is a column mapping from user-table fields (T_CARDNO, T_STAFFC, T_STAFFN, T_ACCESS and so on up to the four misc fields) to fixed-width character fields in the output (F_CARDNO of width 6, F_NAME of width 35, dates as width 10, and so on). Every output field is Character, so dates go out as their stored text.

The main catch is order without disturbing the grid. I could walk m_module.table(ClientTable::User) with next() from the first record, but that table is the one the grid is on. Iterating it would move the user's current row. So I'll open a second db::Table on the same database and table name and give it the user table's keyColumns() as its index, so it follows whatever sort the user chose. Then I'll page through it with pageAfter in chunks of 256, carrying the last row forward each time. Column positions come from definition().columnIndex once, up front. Values are trimmed before appending. The total for the progress line comes from recordCount() on the live table, and the count runs from 1 on every row.

For failure handling, mayExport checks that the table isn't empty and shows the error under the existing Title otherwise. The window calls it before opening the file dialog, so the user isn't asked for a path needlessly. exportTo calls it again for direct callers. I'll call dbf::removeTable first so the output replaces any old file. Any DbfError from create, append or close gets shown as a message, and exportTo returns false. In the window, I'll use a non-native save dialog with a DBF default suffix so scripted tests can drive it. The progress label and its dialog are created once and hidden between exports. exportProgress() gives tests access to the label.

Tests need to pin down several things. An empty list fails with NoExportRowsText. After switching to the I_STAFFN index, the order follows the name sort, with "NAME100300" before a 35-character "xxx…" name. The progress steps are exactly "Processing -> 1/2" and "Processing -> 2/2". There are 18 fields. The full-width name survives, and access and end-date values round-trip. A window-level test should choose a path through the scripted file dialog, then check that the file exists and that the last progress text is "Processing -> 5/5".